Index::findValue and Index::valueLength each spend a separate line binding the looked-up value and another checking it for absence before the real work. Tidy these two accessors so the lookup and the check read as one step, keeping behaviour exactly as it is today.

Both accessors call storedValue(section, key), keep the optional in a local, return std::nullopt early if it is empty, and otherwise hand back either valueText(*value, m_encoding) or value->size(). The early-return shape leaves the local in scope for the rest of the function even though it matters only on the success path. Moving the declaration into an if-with-initializer limits its scope to the branch that uses it, puts the happy path first, and makes the two functions look alike. I'm keeping the explicit optional test rather than chaining through something like transform, because that needs a newer standard than I want to assume and reads less plainly here.

Nothing should change in behaviour. A missing section or key still gives std::nullopt, and a present but empty value still counts as present, since the condition tests the optional and not its contents. So valueLength gives zero and findValue decodes an empty string. Existing tests should still pass. They should cover a missing key, an empty value, and an ordinary value through both calls.